When a module's round is still running and the framework raises an event for the same session, for example the completion of a send or receive that round started, the event meets a held session. It is then requeued after a sleep and counted as a back-off round. The session's own work should wait for its round and run in order afterward, with no back-off. Events raised elsewhere should still back off in rounds.

Today wyxmd::post builds an event and pushes it onto the shared queue for any caller. A worker that pops it while another worker's round still holds the session treats this as a collision: it sleeps and requeues, and the round counts. That is expected for a close queued from elsewhere. But a completion the running module itself caused is not a real collision, and putting it through the same loop adds delay and round counts the tests do not want. So post should first ask _keep_for_holder whether the session is held by a round this event belongs to. If it is, the event goes to that worker to run when the round ends. Otherwise _queue does what post does now. I split the push into _queue so the holding worker can call it later without checking again.

A test should hold the module at step 1 while the send completes and at step 2 while the receive completes. It should check that no back-off rounds happen, that three steps are processed, and that there are no overlaps or hold timeouts. A close posted from outside during a hold must still go through rounds. While here I move the three callbacks into async_connect instead of copying them. The transport then has to count the parent's async units from the session's stored callbacks, because the arguments are moved from.